Crossing times go wrong for fast runners. When the two video fields of a fast runner bleed into each other, the JPEG coding spoils some edge readings, and one spoilt reading can drag the line through all the readings far enough that a good reading looks like the outlier and is thrown out instead. Readings of an edge close to the painted line, where the coding blurs the edge most, also bend the line. The fitted line and the crossing time should follow the sound readings and not be moved by a few spoilt ones.

Today `Fit_Line` fits a least-squares line of nose distance against time through the trusted readings. When four or more are trusted, it marks the reading farthest off that line as an outlier while it lies more than `Outlier_Px` (one pixel) off, then fits again. The flaw is that the first fit already contains the bad reading. A spoilt reading near either end of the window has leverage: it tilts the line towards itself, so its own residual stays small while sound readings in the middle end up looking far off. The loop then drops the wrong readings one after another. With only three clear readings nothing can be dropped at all.

I want a starting line that a minority of bad readings cannot move. The obvious option, a better rule inside the existing drop loop, still starts from a contaminated least-squares fit, so I will not go that way. Instead I take the median of the slopes between all pairs of clear readings and the median of the intercepts that slope gives. Any clear reading more than a pixel off that line is marked `outlier` in a single pass, and the least-squares fit runs over the rest. With exactly three clear readings the median line runs through the two at the ends, so only the middle one can be marked. Below three, nothing is marked, as before. The summing code becomes a `Least_Squares` template that takes a predicate, because I need two different selections. Since the noise estimate only runs when n is at least 3, its guard against n - 2 being zero can go.

The second source of error is the painted line itself. The coding blurs the edge most where the jacket sits over the line, so readings whose fitted distance is under `Near_Line_Px` (three pixels) are the least reliable. After the first fit I flag every reading whose position on the fit is that close as `near_line`. If at least three trusted readings lie farther out, I fit again from those alone. Otherwise I clear the flags and keep the first fit, because a line through two points has no noise estimate and is not worth the trade. The flag is set from the fitted position rather than the raw reading, so a spoilt reading cannot move itself in or out of the band.

Other parts have to follow. `Distance_At` must return the fit's value for a near-line reading before any other branch, or the blurred reading would still be used directly. A crossing time taken from the readings before and after the line should be marked `extrapolated` when either of them is near the line, just as it already is when one of them is untrusted. Each reading's `outlier` and `near_line` flags are reset at the start of `Fit_Line`, so repeated calls do not carry state over.

In the profile code, the check for a body behind the nose changes in the same spirit. Three runner pixels are no longer enough. It now looks at a window of pixels behind the nose and requires most of them to be runner and few to be background, so the scattered "covered" pixels from field bleed no longer count as a nose. That change works alongside this one but stands on its own.

Tests should pin down several cases. First, a spoilt reading at the end of the window with sound readings in the middle: the spoilt one is marked outlier and the sound ones are kept. Second, three clear readings with the middle one far off the line through the other two: that one is rejected. Third, readings within three pixels of the line are flagged and replaced by fitted values when at least three trusted readings lie farther out, and left alone when fewer do. Fourth, a crossing time bracketed by a near-line reading is reported as extrapolated.